When the player enters the adventure, chrono or two-player level selection menu, the records for that list are not loaded. All three lists should keep their own records. Adventure level k and chrono level k are different levels and must not share best times or unlocks. Every two-player level should be open from the start. A list with more levels than saved records should still show each level: locked, except for the first, with no best time and "---" as the player name.

Today `lireScores` clears `scores` and reads the file it is given. Entering CHOIX_AVENTURE, CHOIX_CHRONO or CHOIX_MULTI only calls `lireListeNiveaux`, so `scores` holds whatever was read last, or nothing. I'll add a helper that picks a records file from the menu id: scores_aventure.scr for adventure, scores_multi.scr for multi, and the existing scores.scr for chrono. Chrono keeps scores.scr so existing records are not lost. The helper then pads `scores` up to `listeNiveaux.size()`. I want the padding here and not in `lireScores`, because only the helper knows both the level list and the mode.

Each padded entry gets SANS_MEILLEUR_TEMPS and "---". Its `bDebloque` is true only for index 0, or for every index when in multi, since no two-player result ever unlocks a level. The padding still runs when the file fails to open, because `lireScores` has already cleared `scores`.

I'll also record the file name in `fichierScores` inside `lireScores`. That way a later write probably goes back to the same per-list file, though the writer still needs a look. `entrerMenu` must call the helper after each list is loaded. Tests should check three things: each mode reads its own file, a missing file gives one unlocked first level, and multi has every level unlocked.